The sand-pile test snapshots every grain's position and compares it, index by index, with the positions one simulated second later. That assumes the particle array keeps its order across steps. The step is about to reorder particles by grid cell, so this comparison would pair different grains. The test should match each grain with its own earlier position.

Today PouredSandComesToRestAsAPile pours sand, runs eight seconds so the heap settles, and stores positions in a vector in array order. It then runs one more second and sums the distance between sim.particles[i] and before[i]. Once the step reorders the array into cell order (the grid is gaining a reorder that sorts particles by cell), index i no longer names the same grain. A settled pile would then show large false movement and fail the rest check. Tests that reach particles through their index will break the same way, so the mirror-image comparison needs this fix too.

I key the snapshot by the particle id, using an unordered_map from the id to its Vec2, and look it up with before.at(p.id) while walking the current array. at() throws if an id is missing, so a particle whose id was not in the snapshot fails loudly instead of reading a default value. The rest of the loop only takes minima and maxima over positions and temperatures, so it does not depend on order and stays as it is. The test should still check only that the pile's total movement is small.